On the channel pages of the printout, every header and cell is fenced off by a full d of blank space from both lines of its column. In the signalling column, which is narrower than "15", that leaves almost nothing, so its header and values are squeezed hard. A long header in a wider column is also condensed even when there is unused space near the lines. Text should keep its usual placement when it fits. When it does not, it should use the space close to the lines before it is condensed, so the narrow columns stay readable.

Right now PlanChannelPage puts every header and every channel value at x[c] + d. It gives the text a room of x[c+1] − x[c] − 2d through the room lambda, and AddText then fits the text into that width. The rule is the same for every column, whether the text is "0" or a long translated header. For a column as narrow as signalling, 2d eats most of the width, so whatever goes there is condensed far more than it needs to be.

The cause is that padding is fixed at d on both sides, with no fallback. I want a per-cell decision in an addCell lambda, used for both the header row at Scaled(4.8, h) and the channel rows at (i + 6) h + kCellTextDrop. First I measure the text with measure.width(PrintFont::Page, …). If it fits between x[c] + d and x[c+1] − d, nothing changes. If it doesn't fit, the text slides left so that its right edge sits a small pad from the next line. It goes no further left than the same pad from its own line. The room then runs to x[c+1] − pad. Only if that room is still too small does AddText condense it.

I set pad to a quarter of d, with std::max(d / 4, 1) so that a tiny font still leaves at least one unit clear of the rule. I considered just shrinking d for narrow columns, or dropping the right padding everywhere. Either would shift text that already fits and change the look of every ordinary cell. Sliding only the text that overflows keeps the common case exactly as it prints today. It also spends the slack near the lines before any condensing happens. Right-aligning against the next line, rather than pinning to x[c] + pad, lets a moderately wide header use all of the slack on the left without touching the divider.

The edge cases are these. A cell that fits still gets its full original room, x[c+1] − d − (x[c] + d). A cell slightly too wide is placed at x[c+1] − pad − width with that exact width, so it is not condensed at all. A cell too wide even for the reduced padding is clamped to x[c] + pad and condensed into x[c+1] − x[c] − 2·pad. An empty value still goes through addCell and measures to nothing. Header truncation by PrintedHeader happens before placement and is not affected.

The ChannelPagePlan test needs to move, because its old fixture had a table too narrow to show shifting. I'll give language row 21 a long English header, "R21 transmit tone", which widens the table to 1727 with a 136 margin. The expected frames, lines and page-header positions then change, though the rules themselves don't. I'll also assert x[10], x[11] and x[12] so the narrow column's width (33) is stated in the test.

The test should pin three things. The first is the narrow column: the header "R12" at x[10] + 2 with width 29, which is condensed within the pad. The second is the long CJK header in column 11, moved to x[12] − 2 − 130 with its natural width of 130, so it is shifted but not condensed. The third is the fitting cases: the first header, the "1" value in column 10, and "AB12" in column 11 must keep x[c] + d and the room up to x[c+1] − d. The row-21 header should appear cut as "R21 transmit ", confirming the truncation still applies before placement.